When a download replaces an existing file, the new file comes out with the default mode (0666 less the umask) instead of the old file's permissions. Someone who set a downloaded file to, say, 0640 loses that setting on the next download. A replaced file should keep the permissions it had, just as it would if it were overwritten in place.

Today ReplacingFile::open creates a temporary file beside the target. It wraps the descriptor in a stdio_filebuf and an ostream, and the finished file later replaces the target. The temporary file gets the mode any new file gets, so whatever permissions the target had are lost at the swap. Renaming rather than truncating is what causes this, and I want to keep the rename because it leaves the old file intact on failure. So the fix is to copy the mode across instead of writing in place.

Right after the descriptor is created, I stat the target. If it exists and is a regular file, I fchmod the descriptor to its st_mode masked with 07777. If the target is missing or not a regular file, the umask default stays. The header comment on open() needs to say this too. A test should chmod the file to 0640, replace it through the downloader, and check that the result is still 0640.